The stream-factory registration test pre-registers the "http" factory by calling registerFactory and swallowing Poco::ExistsException. When "http" is already present, that failed registration leaves its new factory behind unfreed. The test should only register when "http" is missing, without leaking on the already-registered path.

Right now the test checks NuvaroConnector::streamFactoriesRegistered(). If that is false, it calls Poco::Net::HTTPStreamFactory::registerFactory() inside a try block that ignores Poco::ExistsException. The connector's helper instead checks supportsScheme for the scheme before reaching that pattern. A second registerFactory throws and leaves the factory it just allocated unfreed, so the test itself leaks whenever "http" was already registered. The connector is switching to checking URIStreamOpener::defaultOpener().supportsScheme(scheme) before registering, and the test should follow it. Keeping the catch and deleting the orphan is not possible from here, because the allocation happens inside Poco.

The fix is to guard the call with supportsScheme("http") and drop the try/catch. The test file probably needs Poco/URIStreamOpener.h, which is worth checking. The test must still pin down two things: both connectors construct without throwing even when "http" is already registered by someone else, and the connector's own registration stays once per process.